Several test files each carry their own copy of a tiny helper. It runs a query on a database connection and returns the first column of the first row, or an invalid value when there is no row. These copies drift and clutter the tests. The shared test support should offer this once, so every test reads single values the same way.

Right now at least two test files define an anonymous-namespace `scalar(db::Connection&, sql, params)`. Other tests repeat the same body inline. Two `Env` structs do it in a member `scalar` wrapping `conn.run`, a `tekDeger` helper does it, and an `Ortam::count` steps the query itself and returns -1 on no row. All of them call `run`, check `next()`, and take `value(0)`. I'll declare one `testing::scalar` in the shared test header and forward-declare `db::Connection` there, so the header doesn't have to include the database header. The definition goes in the support source, which then needs `QSqlQuery`.

Callers keep their local names and just delegate: `Env::scalar`, `tekDeger`, and `declaredType`, which now calls `.toString()` on the result. The two files with a free helper switch to `using testing::scalar;`. `Ortam::count` has to keep returning -1 on an empty result, so it checks `isValid()` instead of relying on `toInt()` of an invalid variant giving 0. The macro body only needs re-aligning. No new tests are needed; the existing suites exercise every caller.